The Keys box's table data and the dialog that shows it disagree on shape. The table comes back as fixed-size arrays of a small row struct: six headings, eight rows, five deeds per row. The dialog wants a list of headings and a list of string rows. So Program::MakeKeysDlg has to copy everything across by hand before it can call SetTable. That copying is noise. It also means adding a moment or a key column requires editing array sizes in several places. The table should come back in the form the dialog already takes, so it can be passed straight in.

Right now KeysHeadings returns a std::array of six QStrings. KeysTable returns a std::array of eight KeysRow structs, and each one holds a moment name and a std::array of five deeds. KeysTable loops by index over the moments and the PresenterKey columns. For each cell it describes the full-screen deed, and it adds ", else" plus the windowed deed when that differs and is not Nothing. Afterwards it overwrites the last row as "Black screen" with every deed set to "lift it". The sizes 6, 8 and 5 are hard-coded, and they only agree with the moments and columns arrays by coincidence. MakeKeysDlg then rebuilds a QStringList and a std::vector<QStringList> from them.

I will make KeysHeadings return a QStringList and KeysTable return a std::vector<QStringList>, which is exactly what SetTable takes. Then MakeKeysDlg collapses to a single call. I could have kept the struct and given it a conversion helper, but that just moves the copying somewhere else, and the fixed sizes would still need updating by hand. With lists, the rows grow from the moments array. The loop becomes a range-for with structured bindings over the moment/name pairs and the columns. Each cell is appended with operator<<. The black-screen row is appended afterwards with one "lift it" per column, using std::size(columns), so its width follows the column count. The old code reserved eight rows and overwrote the last one. I need to check that the moments array holds the other seven moments, so the row count stays at eight rather than changing. The header drops <array> for <vector> and <QStringList>, and the KeysRow struct goes away. Anything else that uses KeysRow or the array types still needs a look.

A test should pin the shape of the table: every row has the same length as the headings (six), the first cell of each row is the moment name, and the last row is "Black screen" followed by five "lift it" cells. It should also check a cell where the windowed and full-screen deeds differ, to confirm the ", else" text survives.